On a first start, with nothing stored yet, the program monitors no drives and shows no tray icon. New users should instead find their fixed disks watched, the tray following the system drive and the low-space warning armed. The program needs to know which drive the system runs from, and tests need to be able to script that drive.

The test double ScriptedMachine implements IMachine by returning fixed members: drives, autostart, an NT flag, a 1024×768 screen and a long answer wait. IMachine now gets a pure virtual SystemDriveRoot, which returns the root of the drive the system runs from in small letters, or an empty string when that cannot be told. The form's first-start choice uses it to pick the tray drive. Because the method is pure, every implementer has to provide it, or the test builds break. Win32Machine and the benchmark machine probably just call ReadSystemDriveRoot.

For the scripted machine I add a plain member, systemRoot, that defaults to "c:\\" and is returned as is. The first-start tests assume the system disk is c: in row 1, so the default has to match that. Tests can still set it to another drive or to empty to cover the case where the system drive is not among the rows, which leaves no tray choice. Tests should pin down which rows get checked, the tray row, that the warning is armed, and that all of it is stored so a restart is no longer a first start.